Today a fault report covers stores outside guest memory, the host thread's stack running out, and other faults of generated code. Two cases still end badly. When the guest's own stack pointer walks off the start of guest memory, the report should read as an exhausted stack. When generated code calls, through a register or an ambiguous jal, a guest address where no function starts, it should get the same kind of report: the target, the calling function and its mod, and the guest address of the call instruction. Then the queued saves are written and the process exits with status 1.

The reporting code already keeps a table of watched code blocks, each with its mod id, version and sorted function sites. A signal handler looks up the faulting instruction there and writes the report into a fixed buffer without allocating. I want that lookup available as a public query, so the unresolved-call path and the one-line descriptions can use it. It has to stay lock-free and allocation-free, so a handler may still call it. It returns pointers into the watch records, which live as long as the block's watch. An empty mod id means the game's own code, a null one means no watched block.

For unresolved calls I ask the generator for a find step that returns null, in place of get_function. The calling function then calls the reporter itself, from its own code. Because of that, the reporter's return address falls inside the caller and the owner lookup names it. Reporting from inside the lookup would instead name the lookup helper. The generator has to pass the call instruction's vram as the code was placed in guest memory, which is why emit_call_by_lookup and emit_call_by_register take it now. This path is not a signal. Its report runs on its own thread, and a shared claim lets only the first report, a fault's or a call's, write the text.

The guest stack case is a fault just under guest base, within about one frame's reach. It gets the same opening words as host stack exhaustion. Tests should pin the target and call offset for jalr, a jr tail call and jal, with targets outside guest memory or two bytes into a function, both with and without the placed section addresses, and check that the return address lands in the calling function's code.